Settings currently land beside the program whenever its folder is writable, and otherwise loose in the user's config directory. They should default to a per-user file in the program's own config subfolder. A file beside the program should still be used when one exists. The help text must describe the new rule.

Today settingsFilePath returns ZEMPRINT_INI if it is set and non-empty. Otherwise it uses the program directory whenever ::access reports it writable, and falls back to GenericConfigLocation with no subfolder. That writability test decides where settings go, which is surprising. I want the order to be: the named file first, then ZEMPrint.ini beside the program only if that file already exists, then a zemprint/ subfolder under the config location. Qt probably resolves that location to $XDG_CONFIG_HOME, or ~/.config when it is unset. The help string in helpText has to say exactly that.

I'll pull the choice into a pure function taking the named path, the program directory and the config directory, so it can be tested without the environment. An empty config directory falls back to beside the program. An empty ZEMPRINT_INI still counts as unset. mkpath now creates the chosen file's parent directory, whichever branch picked it, and unistd.h can go. Tests should cover each branch using temporary directories.